The data control does not yet carry the Validate and Reposition events that ported windows depend on. When a row is left (moving, finding, adding a row, requerying, refreshing) or the form unloads, the changed bound values are written back with no way for the window to step in. It cannot keep the row with Action = vbDataActionCancel or drop the write with Save = false, and nothing tells it once a new row is showing. UpdateControls and BoundValuesChanged are missing too. Windows that check input or keep derived fields in step with the current row cannot behave as they did.

Today the recordset calls leavingRow on its observer before it moves, and the control writes the bound values back unconditionally. refresh calls updateRecord and then drops the recordset. release does the same before closing. The recordset cannot be stopped, and nothing learns why the row is being left. showRow already copes with change steps that refresh, move or close the control, using showGeneration_ and a check that the recordset is still the same one. It returns nothing, though, so a caller cannot tell whether the show finished.

I want a validate step and a rowShown step on the control as plain std::function members, so the form's Data control can forward onValidate and onReposition to them. leavingRow has to receive a Recordset::Leave reason and return bool so the recordset can stay where it is. That means the Observer interface in the recordset header changes as well. Each reason maps to an action code. A requery counts as a close, and so does refresh, where cancelling is not allowed. Release asks with the unload code and may not cancel either. validateAndWrite takes both the action and whether cancelling is allowed. Save starts true when a bound value changed, which is probably what boundValuesChanged reports. updateRecord keeps writing without asking, and validate is skipped when there is no row to write, such as after a delete.

The harder part is re-entrancy. validate runs from inside a recordset method like moveNext, and window code there may refresh or close the control. Resetting rs_ at that point would destroy the recordset while its own frame is still running. I count this control's steps on the stack with a small guard. When letGo runs at a depth above one, the recordset is parked in retired_ instead of freed. The next entry from the top clears the retired list, because none of those steps can still be running then. I prefer this to shared ownership, since rs_ stays the single owner and the rule is easy to check. Every entry point, including addBinding's single show, takes the guard.

showRow returns false when a nested show took over or the recordset went away. showRowAndTell runs rowShown only after a show that completed, so Reposition fires once, after all the change steps. updateControls shows the stored values again without calling rowShown.

The test should check each of these. Cancel keeps the position and the edit and writes nothing, for a move, a find (noMatch stays false) and an addition. Save = false moves on without writing. A plain move writes. Moving off a deleted row does not ask, and an explicit updateRecord does not ask. The actions validate receives, unload included, arrive in order.